At zoom levels below 100 %, region labels on the plot are hard to read. Their glyphs are drawn pixel by pixel without smoothing, so the few device pixels of each letter run together into blobs. The axis texts beside them look smooth and legible. Labels should look the same as the axes' texts at every zoom, and still carry enough ink not to fade to a faint grey.

Today `RgnCanvas::PaintedText` checks the painter's world transform. If the absolute determinant is below 1.0, it turns off `Antialiasing` and `TextAntialiasing` and sets `QFont::NoAntialias` on a copy of `m_font`. The intent was to keep one-pixel strokes from washing out to light grey when shrunk. At small sizes, though, aliased glyphs merge into blobs. The axes draw their texts antialiased, so at reduced zoom the two visibly disagree. I will drop the `reduced` branch altogether, enable both hints unconditionally, and set `m_font` directly. The baseline placement, the halo stroke and fill, and the pen colour stay as they are. I considered tuning a threshold on the determinant instead, but any cut-off would still leave labels unlike the axes at some zoom.

The existing half-size test counts only pure-blue pixels. Smoothed edge pixels would fail that count, so it has to measure ink as how far each pixel leans toward blue. It should still require that half-size ink, multiplied by eight, is at least the full-size ink. A new test should draw the region name as a reference, using the plot font and painter defaults at zooms 0.5 and 0.75. Where the reference has ink, the label's pixels should match its shade within a tolerance, with no more than a tenth of them differing.